The screenshot tool captures the main window and the rules steps, but not the name editor, so the documentation has no pictures of it. I want two captures of that dialog: one of its table with a few new names typed against non-Latin folders, and one of the same names on its text page. Long parent paths in the table should stay readable at their end, so the pictures show which folder each row belongs to.

Today `run` builds a fake folder tree, opens windows against it, and saves framed captures under `out`. The name editor (`FormNames`) never appears there. I am adding a block that makes four Chinese-named subfolders under one parent, loads them into a `Form1`, and opens `FormNames` on all four rows with the test platform's file system, passes and settings. I size the dialog to 640 by 300 so the capture is predictable. I fill the table through its model with `setData` on column 1, which is probably the new-name column and needs checking. Simulating key presses into an editor would depend on focus and timing, so the model route is more deterministic. I type only three names and repeat one of them, leaving the fourth row untouched, so the picture probably shows both an unchanged row and how a clash looks. Then I switch `tabPages` to index 1 and capture the text view.

I look up the table and tab widget by object name with `findChild`, so I still need to confirm that `tableNames` and `tabPages` are the names `FormNames` really sets. If a lookup returns null, the run crashes rather than producing a bad image. The file needs `QTableView` and `QTabWidget` includes. The parent path is long, so I set the table to elide in the middle; that keeps the end of a path visible. A check should pin down that both images are written and that the second one shows the text page.